The tracking window still carries the old way of running a tracking step on the event thread: its own step hooks, border and area scan wrappers, and a histogram that is held back for a later frame. Runs now happen on a worker, so this code is dead weight that can drift from the real run. Curve edits (insert, delete, lock a node) also call the curve maths directly instead of going through the run session that owns the tracked data. The window should only show things, with every change to tracked data made by the session.

Today `HistogramCounted` fits the histogram. Then, if `paintDeferred()` holds and `m_state.ThresholdScan` is non-zero, it only sets `m_histoPending` and leaves the drawing to the run's next shown frame. That deferral exists for a run driven on the event thread through `stepHooks` and `borderStepHooks`, which `ScanBorders` and `AutoCorrSelArea` feed into `m_run`. A run on its worker now fits the histogram itself without drawing, through its own curve hooks. So the only caller left for `HistogramCounted` is an event-thread scan of a curved border, such as an edit or a test scan, and there the histogram should simply be drawn. I make it always call `DrawHistogram`. The header comment needs rewording so it says the worker case is handled elsewhere. Whether `m_histoPending` and `paintDeferred` still have other users needs a look. If nothing reads them anymore, they should probably go too.

With that, `borderStepHooks`, `ScanBorders`, `stepHooks`, `AutoCorrSelArea`, `ScanLed`, `SetDisplayCorrAreas`, `CalcAbsDiff`, `CorrTwoAreas` and the `CalcTheOtherHandle` wrapper have no reason to stay on the window. I remove them along with their declarations, and also `AutoSearchAllDots` from the header. Before deleting each one, I still need to grep for callers such as menu actions, key handlers and old call sites. Handle dragging now moves to the session's `dragHandle`, which calls `Bezier::CalcTheOtherHandle` itself.

For the node edits, I route `DeleteNode`, `InsertNewNodeAt` and `LockUnlockNode` through `m_run.deleteNode()`, `m_run.insertNode(QPoint(Cx, Cy))` and `m_run.lockNode()`. I could have kept calling `Bezier` with `m_state`. But then the session would not be the single owner of edits, and the worker-side run could diverge from what the window changes. This relies on the session's state being the same object as the window's `m_state`, which I should confirm. The window's behaviour around the edits stays as it is. `DeleteNode` still compares `NrCoord` before and after to decide whether `PlotBezierMain` stores the scan. Insert still stores only in curved-border mode with `ScanBorderType == 3`. Lock still replots only when the session reports a change.

A test should pin down four things. Inserting a node at the pointer adds exactly one node where it did before. Deleting a node triggers a stored replot only when the node count actually dropped. Locking toggles the node and replots. And on the event thread, with a non-zero `ThresholdScan`, counting a scan line draws the histogram immediately rather than leaving it pending.